Several GUI test files each carry their own copies of the same small helpers. These fill a line edit or combo box from a "field=text" string, read the field back, list a combo box's items and count progress-bar pulses. The copies have drifted slightly in naming, and each new test file copies them again. Tests also repeat the same reopen-the-port and read-a-frame steps by hand. I want these shared through the common window fixture, so the tests read as scenarios rather than plumbing. Opening a port by plain path should also work for tests whose line is not a pseudo-terminal fixture.

Today WindowFixture can open the window's port only on a PtyLine, and that is its only way in. Each test that drives form fields has its own anonymous-namespace put() and shown(). The parameter test also has expectedOf(), and the simulator test has items(). Every one of them has its own pulses() that counts progressBar value changes to 247. The simulator test even copies the port-opening steps inside SimulatedBus::connect, because it only has a server path and no PtyLine.

I'll make openOn take a QString path and keep the PtyLine overload as a one-line forward to it. Then callers that only have a path can share the same code. I'll add reopenOn(PtyLine&). It drains the line and calls readAll() on window.port() before closing and reopening, so that stale bytes from the earlier session can't show up in the next exchange. put, shown and valueOf move onto the fixture with the same semantics as the copies. For a combo box, put still returns false when findText fails, and shown still returns "<no such field>" for an unknown name. The field-name split goes into a file-static helper, because no caller needs it. valueOf is static and public, because tests compare against it directly.

Pulse counting moves to a separate PulseCounter that takes the fixture. pulsesDuring wraps that for the run-an-action-then-settle pattern. I keep the 247 comparison out of the fixture, because the counter owns it. itemTexts and txFrameIsZero are free functions next to it. The second needs transmit.h for txFrame and std::all_of from <algorithm>.

The test files drop their local copies and their QProgressBar includes, and switch to fixture.put, fixture.shown, WindowFixture::valueOf and PulseCounter. PtyLine probably needs drain() and readFrame(), and the header needs the new declarations, so both still need a look. The test files are the check. The request tests should compare the same wire bytes as before. The reply tests should see the same pulse counts and field values. A test that reopens should see no leftover bytes from the previous session.